The server has no cap on open sockets. Connections refused with 503 do not count against the connection limit, so a burst of clients can use up the host's file descriptors. Stopping is also weak: a panel that never answers the close frame, or reads nothing at all, keeps its socket open until the I/O thread is forcibly stopped. What is wanted is a limit on open sockets, with extra clients left waiting in the system's listen queue. Stopping should cut panels that are still unanswered once the close timeout ends.

Connections tracks every socket in entries_, both served and refused, but hasRoom only compares counted_ with maxConnections. A refused connection is not counted, so nothing stops the server from accepting more sockets while it drains refused requests. On stop, goAwayAll copies the entries and calls goAway on each: a panel gets a 1001 close, anything else ends at once. After that the server only waits closeTimeout for the I/O thread and then stops io_. A panel stuck mid-handshake is never ended cleanly.

In this class I want hasSocketRoom, which compares entries_.size() with options_.maxOpenSockets. I also want openSockets, so the server can see when everything has closed. Then an onEnded callback that remove fires after erasing an entry. The server needs one hook to resume a paused accept loop or to cancel its close timer. remove is the single place an entry leaves the map, so I think a callback there beats polling. It runs on the I/O thread, and it must not fire for the repeated remove that does nothing. Connection gets a new cutUnanswered, and cutAll calls it on every connection. Because ending a connection erases it from the map, goAwayAll and cutAll both need to iterate a copy, so I'm factoring that copy into a private all(). The Session side has to make cutUnanswered do nothing once the connection has already ended.

Tests should check three things. With the limit at N, a further client is not accepted until one socket ends. A panel that ignores the close frame is cut close to the close timeout, not after it. When the last socket closes, stop finishes without waiting.